The question-box helpers and their callers use bare numbers for the answers: 10 for yes, 11 for no, 2 for cancel. Readers have to look up the header comment to know what each means. Callers and helpers should name these answers, with the values unchanged.

Today YesNo maps button index 0 to 10 and everything else to 11. YesNoCancel maps 0 to 10, 1 to 11 and anything else, including a closed box, to 2. The only link between these helpers, the header comment and the dialog code that switches on SollIchAbbruch or compares SollIch against 10 is the same literal typed in each place. I want one named set of answers in the header beside SollIch and SollIchAbbruch, as inline constexpr ints with the same values. That way existing callers and any code that stores the numbers keep working, which an enum class would not allow without casts.

The values must not move, so yes stays 10, no stays 11 and cancel stays 2. A closed box still falls through to no or to cancel as before. The header comments should name the constants. Callers such as CdiaTB's LeaveRecord, OnDelete, OnUndo and the Kuerzel focus handler move to the names. The caller's-buttons scheme (10 for the first and so on) stays numeric. A test should check that yes, no and closing each map to the named values.